The menu table in MenuPages.tsv cannot describe a tabbed page today. Any kind other than the existing ones, from label to key, is rejected as unknown. So a menu that needs a row of headers, each opening its own page under them, cannot be built from data. I want the table to declare a tab with its captions and the pages it shows. Those pages should be named like any other page of the menu, and their controls should bind as if they sat on the page holding the tab. Mistakes such as miscounted captions, missing pages, pages shared by two tabs, or unsuitable controls must be reported clearly when the table is parsed.

Today ParseMenuTables reads each line of the pages table, maps the kind column to an EMenuControl, and checks the font and sizes. It requires a nod and a stack for the bound kinds (lines, buttons, carousels, keys). The eleventh column is accepted only as a line's value name. Bindings are gathered as pending nods and resolved after every line is read, by finding the named page in the same menu. The parser knows nothing of a page that is shown inside another page, so a tab has no way to be declared and no way to say which pages belong to it.

I'll add "tab" as a kind and extend the unknown-kind message to list it. A tab binds to nothing, so it stays out of the bound set. I'll reuse the eleventh column, which for a tab names its pages with "|" between them; for a tab that column is required and must not be empty. The captions live in the control's texts, also split on "|". On the line itself I can check that the first two texts, m_Texts[0] and m_Texts[1], have as many captions as there are pages. Whether the page names exist, though, can only be judged once the whole table has been read, because a tab may name pages that come later. So I'll keep a pending record per tab, the way nods are kept. The record is pushed before the line's page index is known, and its page and control index are filled in once the page is found.

Resolving the tabs takes two passes. The first pass looks up each named page and marks it with m_TabHolder, the holding page's index. It rejects a name the menu lacks, the menu's first page, the tab's own page, and a page already marked by another tab. The second pass needs every mark in place. It rejects a holder that is itself a tab's page, and any control on a tab's page that is not a label, button, choice, check, slider, edit or key. Wheels are choices, so they pass. Richer controls like carousels or pickers probably need the frame's own handling, and a nested tab would complicate everything, so refusing them keeps the builder simple. A page name left empty by a doubled or trailing bar just fails the lookup with the "has no control" message.

The tabs must be resolved before the nods. A binding on a tab's page cannot start from that page, because it is not a frame of its own. The builder makes tab pages plain containers, and a nod is resolved through frames[m_NodPage]. So when a nod's page is a tab's page, I'll accept it only if it names its own page, as "." does, and then redirect it to m_TabHolder. A binding naming some other tab's page explicitly is an error. The alternative of letting tab pages become frames would break the idea that a frame is a page you can show.

Other parts follow from this. SMenuControl needs m_TabPages and SMenuPage needs m_TabHolder, both in the header along with the documented error list. MakeControl must skip the tab kind, leaving it to the menu builder. The menus data test should open every page of every tab, and it must allow a header's nod to be the tab itself.

Tests should pin down each rejection: captions and pages differing in number, an unknown page, page 0, the tab's own page, a page shared by two tabs, a tab on a tab's page, a disallowed control on a tab's page, and a non-"." binding from a tab's page. They should also check that a "." binding on a tab's page ends up with m_NodPage set to the holder. The message for a disallowed control carries no line number, unlike the others, so a test should match it by text.